The runtime's guest-memory helpers are named inconsistently. Some names speak of "words" and "halves", others are signed "word" reads, and byte stores go through the recompiler library with a manual address extension at every call site. Reading the message-queue, thread and controller code, you can't tell the access width or signedness at a glance, and the byte path looks nothing like the others. I want every guest read and write in these files to use one uniform family of accessors, where width and signedness are plain in the name. Behaviour must stay exactly the same.

Today the message-queue code reads the queue header with read_signed_word for fields it does signed arithmetic on: mq_valid_count, mq_capacity and mq_first. It uses read_word and write_word for raw 32-bit values such as the mq_messages pointer and the stored message. The thread and controller code adds write_half for 16-bit fields. Bytes go through morvex::store_u8 with an extend_address around the address. Apart from store_u8, none of these names says how wide or how signed the access is, and "word" and "half" mean nothing to a reader who doesn't think in MIPS terms. The fix is to move everything onto one family named by type, with read_s32, read_u32, write_u32, write_u16 and write_u8 all taking a 32-bit guest address. The guest_words header probably provides these. Before I drop the old names I still need to check whether anything else in the project calls them.

In this file the work is mechanical, but each old call has to map to the same width and signedness. mesg_queue_full compares valid count against capacity as signed values, so both reads become read_s32. mesg_queue_place reads capacity, valid count and first as signed. It computes the jam slot as (first + count - 1) % count, or the send slot as (first + valid) % count, and writes back with write_u32. The message array base is read unsigned and offset by 4 * slot. osCreateMesgQueue zeroes the two waiter lists, valid count and first, then stores capacity and the array pointer. All six of those stores become write_u32 with the same values.

osRecvMesg needs the most care. The blocking loop re-reads the valid count as signed after each wake. The copy-out reads the array base and the slot with unsigned reads and stores through msg_out only when msg_out is nonzero. The decrement of valid count reads unsigned, subtracts one and writes it back. I'm keeping that decrement unsigned rather than making it signed. The bit pattern is the same, and changing signedness in a rename would blur what the step is supposed to prove. The first index still advances as (first + 1) % count.

I'm also not reaching for a typed struct view of the queue header, even though the repeated mq + offset arithmetic invites one. The accessors probably handle the guest byte order and address translation. A struct overlay would bypass that and would be a much larger change than a rename. A generic templated read/write was another option, but explicit names read better at call sites that mix widths, like the controller status record that writes a u16 followed by two u8 fields.

The other files change together with this one. The thread queue and scheduler switch to the same names, and so do the controller code and its motor state. Those byte stores lose their explicit extend_address, so write_u8 probably does the extension itself. Alongside the rename, the thread code stops depending on the library's thread-entry header. It runs game threads through an entry callback that has to be installed at start-up, and it aborts with an error message if no runner was installed. That is a real behavioural dependency, so embedders need to know about it. It doesn't affect the message queue.

A test should pin down that queue behaviour is byte-for-byte unchanged. Create a small queue, fill it to capacity and check that the full check fires. Then receive in order, making sure first wraps past capacity. Jam a message when first is zero and check that it lands in the last slot and is received first. Check that a nonblocking receive on an empty queue returns -1 and leaves rdram untouched. Compare the header fields in rdram against the expected big-endian layout after each step.